Two tests in the scene mistake road suite, IsSaidOnceInTheLogAndOnTheStandardError and AFifoADeviceOrAPipeNeverHoldsTheServiceBack, each build the same console setup of the service by hand. That setup runs on the real fingerprint and iris capture libraries, takes a bus selector through TESSIK_USB plus a scene trace slot, and turns fingerprint on. Because the block is copied, any change to how a scene run is configured has to be made twice, and the copies can drift apart without anyone noticing. There should be one place that defines this setup, and both tests should keep behaving exactly as they do now.

Right now each test loops over its cases and, for every selector, calls Setup with an empty first argument and "console". It passes an environment of "TESSIK_USB=" plus the selector and "TESSIK_TRACE_SLOT=" plus TraceSlot("Scene"), along with TESSIK_ZARN_FP_LIBRARY_FILE and TESSIK_ZARN_IRIS_LIBRARY_FILE, and then sets setup.fingerprint to true. The second test also sets setup.inheritedFd from its case. Apart from that one field, the two blocks are identical.

I'll put a protected helper, SceneSetup(selector), on the SceneMistakeRoadTest fixture. It makes the same Setup call, sets fingerprint, and returns the ServiceSetup by value. Each test then calls it with c.selector, and the FIFO/device/pipe test sets inheritedFd on the returned value afterwards. I'm keeping inheritedFd out of the helper. It applies to only one test, and a second parameter would make the shared setup wider than what is actually shared. The helper has to be a fixture member and not a free function, because Setup and TraceSlot are probably fixture or WorkFolderTest members.

Since the setup is returned by value and modified afterwards, the per-case override still works, and each loop iteration still gets a fresh setup as it does today. Nothing about the assertions, the standard error capture, or the Passes counting changes. No new test is needed. The existing two tests, running their same cases, should pass without changes, and that shows the setup each case receives is unchanged. I'll also check that the selector strings reach TESSIK_USB unaltered and that the trace slot name stays "Scene".